The ImageLib headers and sources use a different layout from the rest of the codebase. They put opening braces on their own line, indent four spaces, and leave one space before trailing namespace comments. Mixed styles make reviews noisy and make automatic formatting churn. The goal is one consistent layout everywhere, with no change in behaviour.

The RunOnWorkers template in this header forwards a callable through a captureless lambda that casts the void* context back to F* and calls it with index and count. It works, but it is written in the older style: Allman braces, four-space indentation, and a single space before "// namespace ImageLib". The rest of the project uses attached braces, two-space indentation and two spaces before trailing comments. Its other code, such as the PF_Err Copy routine, still has a line that runs past the column limit.

I am restyling rather than rewriting. I keep the lambda trampoline, the signature and the parameter order exactly as they are, and I change only whitespace and brace placement. The same reformatting has to reach the sibling headers, namely ForEachItem, WorkerPool, ForEachRowBand, DiffuseRows, DiffusionSteps and SurfaceBase, plus the namespace closers in the quantizer and dither files. It should also re-wrap any line that is too long. Nothing can be tested for behaviour here. The check is that everything still compiles and that running the formatter a second time makes no further changes.